Today the mender only replaces values on lines that already name a reference setting. A DOSBox configuration file that lacks a setting the reference gives stays without it. One example is a game's file that holds only an [autoexec] section. Another is a file whose sdl section has no fullscreen line. In both cases DOSBox keeps its own default, and the player's wanted values never take effect. With --add-missing, a DOSBox configuration file should gain each missing setting in the section where DOSBox reads it. Lines that name a setting in another case within its section should get the reference value. Running again must add nothing more. A dry run without the option should still report what each DOSBox file lacks.

Right now `mend_config_text` takes a `SettingTable` and runs every trimmed line through `mend_line`. When a line's setting name has a non-empty value in the reference, that line is rewritten to the name, "=" and the value. Otherwise the line is copied as it is. This works line by line with no idea of sections, so nothing is ever added. DOSBox reads settings per section, so a setting that is missing or sits under the wrong header does nothing. The plain rule cannot fix that. I need a second pass that knows the file's layout.

I'll swap the reference parameter for a `MendingRules` struct. Its implicit constructor from a `SettingTable` keeps existing callers and tests building. It adds an optional list of `SectionSetting`s kept in sections, plus an `add_missing` flag. When that list is null or empty I keep the old loop exactly. Otherwise I split the text into lines once and run a layout pass first. That pass records the headers in lower case. It marks which kept settings already appear in their own section, comparing names in lower case. It notes the last non-blank line of each section's last occurrence. It also notes the last non-blank line before [autoexec]. A single pass cannot write additions at a section's end, because the end is only known later. Collecting line numbers first and emitting during a second loop keeps the output a single stream.

Whether a file counts as a DOSBox file is up to `is_dosbox_configuration` over the headers. I still need to check how it treats one lone DOSBox section compared with two, and how it treats fork-only sections. The tests should pin that down. If the file is a DOSBox file, each kept setting that the file lacks and that `may_add` allows goes after its section's end. If the section is absent, it goes into a new section, grouped by section in first-seen order. New sections go after the last non-blank line before [autoexec], each preceded by a blank line. If there is no such line, because the file starts with [autoexec] or is empty, they go at the very start, each followed by a blank line. The missing settings are recorded in `FileLacks` even when `add_missing` is off, so a dry run can report them. For that I'll make `RewrittenFile` hold a `lacks` field. `rewrite_config_file` will reset it on every attempt, because changing files are read and mended again.

Case needs care. A line like "FullScreen=false" under [SDL] may not match the reference, since `lookup_setting` finds no value for that spelling. In that case, when adding, I give it the kept setting's value and keep the user's spelling. I only do this when the plain lookup comes up empty, so the plain rule still wins where it applies. A name under the wrong section is not treated as set. The plain rule may still rewrite it, but the setting is also added in its proper section. I'll hoist the empty-string sentinel to a file-level `kNoValue`, because both paths need it.

Idempotence is the key property. After one run every added setting sits in its section, so the layout pass marks it as set and nothing more is added. Blank lines and comments at a section's end are handled because only non-blank lines move the end marker. A trailing comment counts as non-blank, so additions land after it, ahead of the blanks. CR LF input is split by `for_each_trimmed_line` as before, and every added line gets `line_end`.

The tests should cover these cases: a file with only [autoexec]; a single other section; names and headers in another case; a section appearing twice, where additions go to the last one; a name in the wrong section; CR LF input; non-DOSBox files, which get the plain rule only; and the outcome of the DOSBox detection. Each case should be mended twice to show that a second run is stable. The fuzzer should check that looking for what is missing, without adding, leaves the text unchanged. It should also check that added output keeps LF-only endings and keeps every input line in order.